The TIFF decoder still reports refusals in the old style. Its page checks return an optional whole decode result, where "nothing" means the page is fine. The other decoders report through a plain pass/fail status that carries a failure kind and a message. The shared picture-size helper TIFF relies on has also moved to that status style, so the TIFF reader no longer fits it. Bring the TIFF reader into line. Every refusal must keep its current kind (damaged or unsupported) and its current message, so callers and users see the same behaviour as before.

The TIFF reader has two pre-flight checks that run before any pixels are read. `validate` refuses a page that has a bad size, a compression codec that isn't configured, an implausible sample count, or a raster far larger than the file could expand into. `directFormat` chooses the bitmap format and palette for the direct path. Both return `std::optional<DecodeResult>`, and `decodeTiffOnThreads` unwraps a refusal with `std::move(*refused)`. `failure()` builds a full `DecodeResult::damaged` and prefers libtiff's own captured error over the caller's wording. This pattern packs a whole result object into an optional just to say "stop here". The shared size helper has also become `decoders::checkPictureSize`, which returns a `Status` instead of an optional string, so `sizeProblem` is no longer available to call.

I'll change both checks to return `Status`. Success becomes `return {}` and refusals become `Status::damaged` or `Status::unsupported`. At the call sites in `decodeTiffOnThreads`, I'll use an if-with-initialiser on the status and return `checked.error()` when it fails. That relies on `DecodeResult` being constructible from whatever `error()` yields, which is what the BMP and PSD readers already rely on. `failure()` will return a `Failure` built as `{FailureKind::Damaged, ...}`, the same way BMP's `bad()` now does. It stays usable as a `DecodeResult` return from `decodeTiffOnThreads`. It should also be returnable from `directFormat` if that function calls it in its elided branches; I need to confirm that conversion compiles there. I'm not going to write a local adapter around the new size helper, and I'm not keeping optional-of-result as a second convention. The point is one convention across all decoders.

For size problems inside `validate`, I'll call `checkPictureSize` and pass its error through unchanged rather than rewrap it. The text of that message now comes from the shared reasons table rather than being built in place. I still need to check that `kEmptyPicture` and `kPictureTooLarge` format to the same wording the old helper produced, "TIFF: empty picture WxH" and "TIFF: picture of WxH pixels is too large". If they don't, TIFF's messages would change silently.

Everything else must stay as it is. The unsupported-compression message keeps its codec-name-or-number wording. The samples check keeps its bounds, zero samples, more than 16, or extras at or above the sample count, and its message. The expansion check keeps comparing `rasterBytes` against `fileSize * kMaxExpansion + kExpansionSlack`. The order of the checks stays the same, so a page with several faults still reports the first one. The messages in `validate` are only being rewrapped; the text is the same. `failure()` must still prefer `file.error` whenever it is non-empty.

Once this is done, nothing in this file should still need `<optional>` for these checks. Whether the include can go depends on other uses in the file, which I'll check. `readThroughRgba` and `readDirect` already return `DecodeResult` and are untouched here.

Tests should pin down the kinds and messages end to end. A zero-width TIFF and an oversized one should both be reported as damaged with the size wording. An unconfigured compression should be unsupported with the codec name, or the number when libtiff doesn't know the codec. A page declaring 17 samples, or as many extra samples as total samples, should be damaged with that exact text. A tiny file claiming a huge raster should be damaged with the "bytes cannot hold" message. A valid page should still decode on both the direct path and the RGBA path.